The randomized sprite test checks that the incremental composition of a window root matches a from-scratch composition of a copy of the tree. It never composes a group below the sprite as another window's root. That case breaks the below-sprite cache: such a group keeps the alpha flag of a root, and the cache's composition then blends it instead of treating it as opaque. The fuzz test should cover groups that are also composed as roots of other windows, so this mismatch is caught and stays fixed.

Today the test builds W0 and puts random leaves in it. The sprite goes either straight in W0 or in a group of its own. Each frame the test sometimes changes another layer, applies pending state and composes W0 with compose_layer_tree_cpu. The scene has no group beneath the sprite that anything else composes. In child_changed, a child group counts as changed only if it has no state, has a rule mask, is dirty, or has no matching record in the cache. A group composed as a child is blended as opaque. Once the same group is composed as a window root, it carries a root's alpha flag, and the cache's composition would blend with it. The cache then goes stale even though the group's record looks the same. The fix in child_changed also treats a folder with has_alpha as changed.

To exercise this, the scene sometimes (about half the time, by rng.range(0, 1)) adds a group "B" to W0 before the sprite. B gets one to three leaves and a nested group "B2" holding one leaf. Both go into leaves so change() can alter them too. The scene keeps B as below, or null when it is not built. Each frame, after apply_pending_layer_state and before composing W0, the test sometimes composes below as a root with compose_layer_tree_cpu(scene.below, 0). Whether that call succeeds does not matter here, so I don't assert on it.

The test should pin down that W0's pixels still equal the from-scratch composition on every frame, including frames just after B was composed as a root. It should also hold when B is covered by the sprite and when the nested group inside B is touched. The header comment needs to mention the new case.